The fast line loop that parses GEDCOM-like records does extra work for every line it hangs under the chain of open parents: it checks whether the climb has reached the record's root, even though each such line is deeper than the root. This per-line cost sits in the hottest parsing path. The parser should drop that redundant per-line check without changing which parent any line ends up under.

Today hang_line climbs the chain while top is not the root and top's level is at least the new line's level. In the fast loop, the root's link comes first in chain, and every later line has a level greater than limit, the record level taken from the first line. If the root's own level is at most limit, then the level comparison alone already stops the climb at the root, because a level no greater than limit is below any line's level. So the pointer comparison against chain.data() does nothing in that loop. I add a defaulted parameter to hang_line that makes the root test short-circuit away. The other callers keep the old behaviour, and only the fast loop's call passes true. Because hang_line is always_inline and the argument is a constant, the compiler should fold the extra test away.

This only holds if the root's level really is at most limit. So on entry, when a root already exists, I check chain.front().level against limit. If it is greater, I return Fast::kNo and leave the record to the byte loops rather than trusting an invariant I haven't proven for every entry path. When no root exists yet, the branch that creates the root sets top itself, so the check is skipped. Tests should pin down that nesting is unchanged for deep records, for siblings at the first level under the root, and for records that move back and forth between the fast loop and the byte loops.